The message-decoding fuzzer builds its decoder session with no heap, so the session's memory comes from a different place than it does in a real run. That makes the fuzzer less faithful to production, and it means memory a session fails to give back is never reported. I want the session to draw its memory from a heap the way a run does, with that heap kept across inputs so it is not rebuilt every time. Leaks should count as findings alongside crashes, overruns and hangs. Reads past the end of a frame must still be caught.

Today LLVMFuzzerTestOneInput rejects inputs shorter than 6 or longer than 16384 bytes, then does everything inline. It registers the message layer and symbol hooks, callocs a QvSOD, and calls QvSessionConstruct with nullptr as the heap. It splits the body into frames and copies each frame into an exact-size std::vector so the sanitizer sees an overread. It feeds each frame to QvChannelFrame under Guarded, then frees field texts, destroys the session and frees it. Because of the nullptr heap, nothing mirrors how a run allocates, and a leak inside the session goes unnoticed.

I'll move the body into a RunInput function in the anonymous namespace. The entry point keeps the same size bounds, so rejected inputs never touch the heap machinery, and then calls fuzzheap::RunOnHeap around RunInput. The session gets fuzzheap::Heap() in place of nullptr. The companion fuzzers (the code-table one and the frame-stream one) move to the same shared header, so all of them get one persistent heap. The code-table fuzzer's comment gives the reason for keeping it between inputs: large lists would otherwise be mapped and unmapped by the sanitizer's allocator each time. A fresh heap per input, or leaving nullptr and relying on the sanitizer's own leak check, would lose either speed or the resemblance to a real run. RunOnHeap probably also checks that the heap is back to empty afterwards, which is what makes leaks findings. I should confirm that in the header before I change the file comment to say so.

The per-frame copy becomes fuzzheap::ExactCopy, whose allocation still ends exactly at the frame's end, so "a read past it is caught" stays true. ExactCopy has no back(), so I read the last byte through data()[len - 1]. The bit count stays len * 8 minus the trailing zeros of that byte, and a zero byte still subtracts nothing. The calloc-failure path becomes a plain return inside RunInput. Teardown must stay complete, with FreeFieldTexts and QvSessionDestroy before free, or every input would report a leak. The Guarded error path also deserves a look, since a resumed decoder error must not strand allocations in the heap.

A test should pin down several things. A normal input finishes with the heap empty and no report. An input that deliberately skips FreeFieldTexts is reported as a leak. An overread of one byte past a frame copy is still flagged. Inputs of size 5 and 16385 return without building a session.